In partial mode, the EP can claim a node that reads or writes a sequence even when the other end of that sequence stays with ONNX Runtime. The sequence then has to pass across the edge of the fused node, and our fused nodes cannot hand sequences in or out. A model that mixes our ops with ONNX Runtime's sequence ops, such as SequenceErase, then breaks or gives wrong results. Partial claiming should keep every sequence either wholly inside one fused region or wholly outside it, and report the nodes it gives up as missing ops.

Today `claim` walks the graph's nodes and marks each one claimed if its op, shape, attributes and nested graphs are accepted. For each node it turns down, it bumps the missing histogram keyed by op type, with the domain prefixed when there is one, and it counts `n_missing`. `claim_groups` then splits the claimed nodes into groups from the predecessor lists. None of this looks at value kinds. A claimed Split that writes a sequence can sit next to an unclaimed SequenceErase, and the sequence becomes an output of the fused node. Fused nodes only exchange tensors, so that edge cannot work.

The fix is a pass that runs after the per-node checks and unclaims any claimed node whose sequences cross the claimed/unclaimed line. A node fails if it reads a sequence that no claimed node produces. That covers a graph input, which has no entry in `producer`, and the output of an unclaimed node. A node also fails if it writes a sequence that is a graph output or that any unclaimed node consumes. I need implicit inputs as well as explicit ones. A Loop or If body can capture a sequence from outside, and that value crosses the fused boundary just the same. I take the sequence flag from `ort::graph::value_desc`. If that throws our own error for a value it cannot describe, I treat the value as not a sequence. An `Error::Kind::Ort` failure still propagates, which matches how `attrs_supported` treats runtime call failures.

Unclaiming one node can expose its neighbours. Once the Split is dropped, a claimed node that read its sequence now reads from an unclaimed producer. So the pass loops until a full sweep changes nothing. Each round can only clear flags, so it ends. I index by value name because the consumer and producer maps must join across nodes, and `names_of` gives a stable key.

I could have folded this into the per-node checks. They judge one node alone, though, and this is a graph property that depends on everyone else's decision, so it belongs after them. I could also have split groups at sequence edges. That still leaves a sequence on a fused boundary, so it would not help. Withholding the node is the only choice that keeps the fused interface tensor-only.

In `claim`, each withheld node is added to `missing` under the same op-type key, `n_missing` is incremented, and `n_claimed` is decremented, since these nodes were counted as claimed earlier. The call has to come before anything that consumes `claimed`, such as `claim_groups`. The header gets a comment stating the rule and the fixed-point behaviour. The conformance runner probably needs to read and compare sequence inputs and outputs so cases like this can be described. That work is done alongside this pass: `read_case` reads `inseq`, `outseq` and `item` lines, and `diff` compares sequences item by item.

The test should pin down the behaviour end to end. It uses a model where a Split feeds a sequence into SequenceErase, which ONNX Runtime keeps, and a concatenation reads the erased result, with a Relu alongside. In partial mode, only the Relu should land on the EP and three nodes on CPU. The outputs must still agree with the CPU reference. That covers both directions: the writer of a sequence read by an unclaimed node, and the reader of a sequence from an unclaimed producer.